When the data directory is wrong, nothing says so. A path that does not exist, or a directory missing some of the files the build installs there, only shows up later as commands that quietly fail to match. The library should be able to say whether a given directory exists and holds every data file it reads. If it does not, it should give a readable message naming the directory or the first missing file. Hosts and the command-line tool can then stop with a clear error up front.

Today this file only stores the data directory and joins a bare file name onto it in DataPath. When the directory is empty, DataPath hands back the bare name, so an empty setting means the current directory. Nothing checks the directory itself. A wrong `--data` path or a partial install only surfaces later as failed recognition. I will add a check that returns an empty UTF-16 string when everything is in place. Otherwise it returns a message naming the directory, or the first missing file, because diagnostics here are built as u16 strings. The file list mirrors what cmake/data.cmake copies, and the two must be kept in step.

The directory arrives as UTF-8, so I build the path from a u8string. Without that, Windows would read the bytes in the ANSI code page. An empty directory checks "." to match DataPath's behaviour. I use the error_code overloads so the check never throws. Each file must be a regular file, so a directory with the same name does not count. A test should cover four cases: a missing directory, a complete one, one with a single file removed (the message names that file), and the empty-string case.